When a price catalogue is put into the grid, anything that needs to know how long a cell's text is has to read the text of every row. That is slow for large catalogues, and for the picture file name column it forces reads that are meant to happen only for rows being shown. The grid should be able to learn cell lengths without reading the texts.

FillPriceGrid hands the grid a source callback, and ShownRows::text reads each cell on demand. The ninth column, the picture file name, is stored after the picture and is read only for shown rows. Reading one brings in the names of other rows too. So whenever the grid wants a length for a row that is not shown, probably to size columns, it must call text and pull everything in. The grid now accepts an optional second callback for addSourceRows, and the catalogue keeps a compact ShownCharacters per product, so I give ShownRows a characters(index, col) method that answers from those counts. I use the counts rather than measuring the string views, because measuring would defeat the point.

The mapping has to follow text exactly. Columns 0–2 are id, ean and name. Column 3 is stock under the price list rules and quantity otherwise. Price, count and summ start at 5 with images and 4 without, and the list rules use the list variants: stock is 4 characters for 100 and more, and a plain-zero count or summ counts as 0. Column 8, only with images, outside the list and for a row that has an image, counts as 255 so that the unread name is treated as long. Any other column, including the picture column, and any out-of-range index give 0. Counts stop at 255 and count UTF-8 code points. The catalogue must recount after setOrder and clearOrders. A test should check that each count matches the shown text under both rules, that counts follow order edits, and that asking for lengths reads no picture names.